When LOCALAPPDATA holds only a bare drive such as "C:", the default install folder comes out as "C:Vorlane". That is drive-relative, so it depends on that drive's current directory rather than the root. The default should be "C:\Vorlane", and surrounding whitespace around the drive should still be trimmed.

The default install directory trims LOCALAPPDATA and appends "Vorlane" to it. The joining probably goes through win::join. Today join adds no backslash after a bare drive, so "D:" plus a name gives "D:name". That matches how Windows reads "C:name", but nobody means that when building an install folder. I could special-case bare drives in the default-dir code. But join builds other user-facing paths too, such as the exe path under a typed install folder, so the same trap would stay there. I prefer to make join always add a separator when the folder does not already end in one, bare drive included. The old drive-relative behaviour then lives under a separately named operation, push_component, for callers that really want the system's reading. Whether any existing caller relies on the old join result still needs a look.

The edge cases worth pinning are these. A lowercase drive like "z:" behaves the same as an uppercase one. "D:x" is not bare and just gets a backslash. A verbatim "\\?\C:" also gets a backslash. The POSIX side must keep join and push_component identical. In the default-dir test I add a plain "C:", which must give "C:\Vorlane". I also add " d:\t", which must trim the space and tab first and give "d:\Vorlane", not "d:Vorlane".